Several programs that drive the library each carry their own copy of how a host should talk to it. The Python session, the stroke-cost benchmark and the test support all reset every parameter to its default, hard-code the band brush radius of a new engine, and decide alone when the edge snap data can be read in place and when it must be copied with repeated edge pixels. The brush box helpers also live with the paint tool, not with the host rules. I want one shared set of host conventions so these programs cannot drift apart, and I want the existing brush box tests to keep covering it.

The brush box tests include brush_box.h and call paint::BrushBox, paint::CopyBlockWithMargin and paint::kSnapMargin, with paint::PixelBox for the result. They check three things. BrushBox must match a reference box, built from the disc's bounding square and clipped to the image, over random sizes, radii and centres, including centres outside the image. It must handle extreme values: a radius of 1250 on a 400x300 image gives the whole image, a zero-width image gives an empty box, and a centre near the int limits gives an empty box without overflow. And CopyBlockWithMargin must produce a block of (width + 2·margin) by (height + 2·margin) pixels that repeats the nearest edge pixel outside the image.

The underlying problem is duplication between hosts. The Python session and the benchmark each loop from PARAM_RADIUS to PARAM_SPARE setting defaults, and each writes the matting radius 5 in its own way: a named constant in one, a bare 5.0f in the other. The test support's computeSnap repeats the in-place-or-copy decision for the grown box by hand. Whole-selection read-back is also written separately in the session's Mask and in the test helper. I am moving the brush box, the snap margin and the block copy into a single host conventions header under the veldra_host namespace, and putting the default-parameter reset, the default matting radius and the snap block choice beside them. Leaving BrushBox in paint and adding a second header just for the new pieces would split one set of rules across two places, so everything goes into one header.

For this test file the work is mostly renaming. It includes the new header, uses veldra_host::PixelBox, and calls BrushBox, CopyBlockWithMargin and kSnapMargin through veldra_host. RgbaImage stays in paint. brush_box.h probably pulled in image.h as a side effect, so I include image.h directly to keep Numbered and RgbaImage compiling without depending on what the host header happens to include.

The edge cases stay the same and must keep passing after the move. Those are radii larger than the image, empty images, centres far outside the image with no int overflow, and margins chosen at random as well as the real snap margin. The test's own ReferenceBox is still the oracle, and that matters because BrushBox now also serves the Python session, the benchmark and the test support.

Other callers change with this. The Python Session constructor, Stroke and Band, the direct stroke-cost tool and the veldra_test helpers all switch to veldra_host, and the tool no longer needs the synthetic images include. The block test here already covers the copy path of the new snap block helper. A separate check that it reads a grown box lying fully inside the image in place, with the image stride, and copies any other box with stride width + 2·margin would pin down the rest, and I should still look at where such a check belongs.